When a thick curved stroke (a ring or an arc drawn with a wide pen) is traced and joined, the resulting polyline does not follow the stroke's centre line. It drifts toward the inside of the curve, and the drift grows with wider pens and tighter curves. A closed ring should come out as a single polyline. Every vertex of the trace should lie within about a pixel of the true centre radius, except near an open arc's round ends, where the pen reaches past the arc. This matters because downstream users expect strokes to be recovered where the pen actually went.

The new test's comment on the scenario states the cause: squares fill a thick curve from its edges, and the trace drifts to the inside. Today, recentring relies on `widthAcross`. For each query it calls `pointAlong` three times, at `at`, one pixel before and one pixel after, and measures `inkExtent` both ways along the normal out to `kRecentreReach`. That works on straight arms. On a tight, wide curve the measurement sees inner and outer edges that are not symmetric about the traced point, and junctions on thick ink are probably not moved enough to undo the bias.

Before changing anything I want a test that pins the behaviour. It draws rings and arcs analytically on an 80×80 bitmap, with radius 26 and pen 11, radius 18 and pen 9, and two partial arcs. The partial arcs get round ends, the way a pen draws them. A full ring must yield exactly one polyline. Every vertex must be within 1.0 pixel of the radius. On open arcs, vertices within a pen width of either end are skipped, because there the stroke legitimately reaches past the nominal endpoint.

On the joiner side, I would rather not keep re-walking the polyline per query with `pointAlong`. Instead, each arm is sampled once, every pixel along it up to a reach, and `Arm` records its `firstSample` and `sampleCount` in a shared buffer. `widthAcross` then takes a span of those samples plus an index, and it gets an explicit reach so that one side can be measured alone when the ink runs that far. A small `isInkAt` helper does bounds-checked pixel lookups. I also add `kKnotInk` at 5 pixels: junctions on ink at least that wide are moved, and on thinner ones only knots are undone since the error there is already under a pixel. The random-drawing coverage test still needs to pass afterwards, so thin strokes must not regress.